The polling transport keeps whole bodies of answers that carry no packets: error-status polls, a POST's reply, and polls that answer after the transport is done. A server that streams such a body without end makes the client buffer it without limit. Such bodies should be dropped, and an overlong one should end that transfer.

Today `onPollData` returns early whenever the status is not 200, on the assumption that an error body is read whole at finish. It also returns once `m_done` is set, so a late poll's data just piles up in the reply through the close grace. POST replies have no `readyRead` handler at all, so their bodies are buffered too. None of these bodies carry packets. I will discard them with `skip()` as they arrive and only count their size against a small cap (4096 bytes, inclusive). I reset a separate count for poll and for POST each time a request starts. I prefer skipping to reading, because reading into a capped buffer would still hold data I never use.

Past the cap, the outcome depends on state. A non-200 poll or an open-transport POST calls `fail` with text that names the status when there is one other than 200. A done poll is disconnected and aborted. A POST during closing is aborted, and its finished signal ends the close. `onPollFinished` and `onPostFinished` probably read the body for error descriptions, and they need a look now that it is skipped. Tests should cover the 4096/4097 boundary, error text with and without HTTP status, and a close that is not held open by a streaming answer.